A server that trickles its body a few bytes at a time can keep an internet job alive almost without end. Each small read arrives well inside the timeout, so nothing ever trips, and a 100 KB download at about 250 bytes a second ties up the session for minutes. I want a job to be able to demand a minimum transfer rate. A body that stays below it should fail and report that it was too slow. A body at normal speed should arrive complete and be unaffected.

Today a job is probably guarded only by the WinInet timeout and by whatever deadline the existing trickling test checks. A timeout of that kind measures the gap between reads, not throughput. A server that sends 10 bytes every 40 ms never leaves a 2000 ms gap, so the job keeps going. A tighter overall deadline is the obvious alternative, but it would punish large, honest downloads on slow links just as much as a stalling server. A floor on bytes per interval targets the actual problem. I also want a result that can be told apart from a generic failure, so callers can tell "too slow" from other errors.

The rate check needs a grace window before it judges, so that connection setup and the first bytes do not count against it. In the test I pass 2000 and 300 to SetMinimumRate. I read these as probably the window in milliseconds and the floor in bytes per second, but I should confirm the parameter order when I write it. The drip route sits just under that floor at roughly 250 bytes a second. The test then checks three things: the job returns RESULT_FAILURE, WasTooSlow() is true, and the delivered length is short of 100000, which shows the job cut the body off partway. It runs the same settings against an unthrottled 100000-byte body and expects RESULT_SUCCESS, no too-slow flag, and the full length, which shows the floor does not harm normal transfers.